While the merge-files dialog runs, a screen reader gets swamped. Every line the worker writes to the "Przebieg scalania" log reaches it as its own insertion, several times a second, until the reader starts dropping speech. Some log lines are also misread: "zakonczone" lacks its Polish letter, and "pliku::" comes out oddly. When the merge ends, the spoken summary is often cut off, because what the reader says about the newly focused button talks over it. The log should be heard without flooding, with those words spoken correctly, and the end of the merge should be heard in full.

Today dopiszLinie calls Memo1->appendPlainText for each line the worker sends. The comment above it says the text control itself announces every inserted line to an assistive technology. So speech traffic grows with the number of lines. Lines arrive in bursts, so the reader gets a stream of separate insertions, falls behind, and drops things, including what the window itself says. The cause is per-line insertion, not the log's content. I'll keep the log and change how often text reaches it.

I'm going to buffer the lines in a QStringList called m_czekajace and flush them on a single-shot QTimer, m_dopisz. Its interval is a class constant, kOdstepDziennika, set to 250 ms. The first line of a burst starts the timer, and later lines just join the list while it runs. On timeout, dopiszCzekajace joins the pending lines with newlines and does one appendPlainText, so a reader gets one insertion per burst. I'm using a single-shot timer that is restarted only when idle, not a timer restarted on every line. That way a steady stream still flushes at least every interval and the log never stalls. std::exchange empties the list in the same step as the append.

Edge cases. zakonczono has to flush first, because otherwise the last lines would show up after the end is announced, or never if the dialog closes at once. dopiszCzekajace stops the timer itself, so a flush from zakonczono leaves no timeout pending. FormActivate clears the log for a new run, so it must also clear the buffer and stop the timer. Otherwise lines from a previous run could leak into the fresh log. An empty buffer on timeout does nothing.

The end announcement also needs attention. Today m_Ogloszenie->ustaw is called before ButtonAnuluj->setFocus, so the reader's speech about the new focus cuts the summary off. I'll set focus first and announce afterwards. At the same point I'm switching from a private hidden LiniaKomunikatu to the shared ogloszenie(this)/oglos(this, ...) helpers in Ulatwienia.h. The other dialogs and the main form move to those helpers too. LiniaKomunikatu now rotates through a few hidden lines that report the application as their parent, so announcements aren't read together with the window's texts. The refusal branch still speaks through its message box, so it is still not announced.

For the misread words I'll register slyszaneJako on Memo1, with "zakonczone" heard as "zakończone" and "pliku::" heard as "pliku: ". The log file's text stays as it is. Only what the reader hears changes. In the header, the LiniaKomunikatu forward declaration and member go away, and QTimer, the member list, the constant and the new slot come in.

Tests should check that several lines reported in quick succession appear in Memo1 only after the interval, as one block in arrival order. They should check that zakonczono shows all pending lines before the summary, with nothing appended later. FormActivate must leave an empty log that stays empty after the interval. The end text should be announced after focus lands on the close button, and not at all for a refusal. The accessible text of the log should give "zakończone" where the log says "zakonczone".